There is no way today to see what has been played and submitted from the main window or the tray. A play history is being recorded, but users can't browse it. Add a "History..." command to the Tools menu and the tray menu that opens a history window. Hide the command when there is no history to show.

The main frame has no notion of a play history right now. The core is gaining an owned history object that is null until start-up reaches the submission layer. So the frame can't own the history. It should be handed a pointer, and a null pointer means the command is hidden. I'll add SetHistory, which stores the pointer and toggles the Tools entry, its separator and the tray entry together. I'll also add ShowHistory, which builds the window on first use and otherwise brings the existing one to the front with showNormal, raise and activateWindow. HistoryWindow is an accessor that lets tests find the open window.

I'll keep the window in a QPointer so that when WA_DeleteOnClose destroys it, the pointer clears itself and the next request builds a fresh window. The window has no parent, so it gets its own desktop placement. That means the frame's destructor has to delete it explicitly. The command id ID_HISTORY needs a value that doesn't collide with the other ids in the enum. Tests should check that the command is hidden until a history is set, that two requests produce the same window, and that closing the window then asking again creates a new one.